Several lines in the form's source are not laid out the way our formatter settings want. Some wrap where the line would fit, and at least one runs past the column limit. Running the formatter over the tree therefore produces noise, and unrelated edits pick up layout churn. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The form code does the right thing but is laid out by hand in a few places. In Button3Click, the `ComboBox5` check that picks the UDP endpoint is split across two lines even though it fits on one. The "Port kapandı" message in ComPort1PortClose is broken at the `.arg` call rather than after `AddLine(`. In Panel1DblClick, the `panel1Width` read from Data.ini is one long line, while the matching `panel1Height` read right below it is already wrapped after the `=`. None of this matters at runtime, but it makes formatter runs noisy. I will take what the formatter produces rather than hand-tune each line, so the tree stays stable under repeated runs.

These edits move only whitespace and line breaks. The conditions, the Turkish message text, the ini section and key names, and the fallbacks to `Panel1->width()` and `height()` must come through unchanged. The same pass probably touches other sources as well: the control factory template, the test with the timestamp regex, the font family list, the handler wiring, and an include block that is out of order. Any real logic changes elsewhere belong to their own reasons, not to this cleanup. For tests, the existing suite should pass as is, and a formatter dry run over the tree should report nothing left to change.